The report holder is still called TForm2 in "app/form2.h", which says nothing about what it holds. The output-side pieces (printers, file folder, PDF export) sit under "report/engine". Names and folders should say what the code does, so the startup code is readable.

RunProgram builds a TForm2 before the TForm1 that prints through it, and the comment there already calls it "the report holder". It includes the printer and file-folder headers from "report/engine". Neither name tells a reader what lives there. The other headers touched along with this one (pdf_export, progress_form, page_fit, export_filter, and printer_dialog, which currently sits in "report/generation") are all about getting a finished sheet out to paper or file. So I'm grouping them under "report/output" and calling the holder TSheetHolder in "app/sheet_holder.h". This is a pure rename and move. Behaviour stays the same, including the construction order that keeps the holder alive longer than form1.

I'm keeping the local variable name form2 here so this file stays a minimal edit. Every includer of the moved headers needs updating: the preview widget, the print hint, file-folder code, the main window, and the export code. The printing test's fixture member and FillSheet signature also switch to TSheetHolder. The build system's source lists probably need the new paths too, which I still need to check. A clean build plus the existing printing tests passing unchanged is the real check.